A warning or error box with a long text cuts the text off. Several messages name full file paths, such as a per-user settings file under a long login or a saved plan's path, and often a reason as well. In the box's fixed 443 × 133 area, the end of the message, or a long unbroken path, is simply not shown. Every message should be readable in full. Short messages should keep their familiar size and position. The box should never leave the screen it is shown on or push its buttons out of reach. A message too long for any reasonable box should still be readable somehow.

Today the text box is built around a 443 × 133 client area: a 70-pixel icon strip on the left, a cream panel holding a word-wrapped Label1 with margins of 6 on top and 12 on the right, and a 49-pixel button strip below. Nothing measures the text, so a message that wraps to more lines than fit, or contains a word wider than the label, is clipped. Place also asks only QGuiApplication::primaryScreen() for its geometry. On a multi-screen setup the centring codes use the wrong screen for a box whose owner or main window sits elsewhere.

My plan is to size the box for its text in NaplnData before placing it. The label can tell me its height for a given width through heightForWidth. For the widest unbreakable word it can give me minimumSizeHint().width(). The width beside the text is the icon strip, counted only when PicType is 1 to 4, plus the right margin. The height above and below is the top margin plus the button strip. I want a small, predictable box, so I grow in this order. First I keep 443 wide and only grow taller. If the text does not fit within the screen's available height at that width, I widen the box, up to two-thirds of the available width. Greedy wrapping never needs more lines at a greater width, so the widths that fit form one range, and a bisection finds the narrowest one. If even the widest box cannot hold the text, I take the largest size and let it scroll.

For that last case I put Label1 inside a frameless QScrollArea with widgetResizable set. A label that fits then fills the viewport and stays vertically centred as before. I turn off background filling on the viewport and the label so the panel's cream still shows. Sideways scrolling also covers a single word longer than the widest box. I prefer this to shrinking the font or eliding the text, because the whole message stays available and the buttons stay in their strip.

The limits must be client sizes, but the screen's available area includes the window frame. The frame margins are only known from windowHandle() after the box has been shown once. Before that, I estimate a title bar from the style's PM_TitleBarHeight. The screen used for sizing, placing and clamping should be the same one. An explicit position picks the screen at that point, code 7 picks the main window's screen, and otherwise the owner's window's screen is used, then the primary one. I pull the main-window search out of Place so code 7 and the screen choice share it.

After placing, a grown box may hang off the screen, so I clamp its frame-included rectangle into the available area. I leave a box of the designed size exactly where Place put it, so existing behaviour for short messages does not change. I also skip the clamp for placement codes 0 to 4 with posY of -1, because there the window system chooses the position. The header comments should say that the box is at least 443 × 133, that it grows, and which screen counts.

The tests should run every text of both languages, with arguments filled as long as the program makes them (long settings paths, reasons, a saved plan's path), and check that each shows in full with its buttons on screen. They should also check that a short text keeps 443 × 133 and its old place, and that scrolling appears only when the largest box is exceeded. The language, machine and pattern helpers probably belong in the shared fixture so these tests can reuse them. The config fixture needs a way to put the per-user folder deeper, to produce realistically long paths.